With the relay running on several shards, the clients of one match can end up on different shard threads, depending only on which thread accepted each connection. Every packet between them then crosses shards, which costs ring traffic and wake-ups and spreads one match's work across threads. I want each match (scope) to have a home shard. A logged-in client of that scope should be handed over to the home shard at login, with its connection and any bytes it sent after the login intact. A new match's home should stay even with the load across shards. Nothing may be lost or leaked at shutdown.

Today `CRelayShared` keeps, per shard, a `Wake_t` with the sleep and wake flags and a few counters, including `connections`. It also keeps the directory and the rings between every pair of shards. A client stays on the shard that accepted it. When its peers sit elsewhere, its packets go through `Ring(from, to)` and `BeforeWait` checks those rings before a thread sleeps. Nothing records where a match's traffic should live, and no shard has a way to pass ownership of a connection to another.

I need two things in the shared object. The first is a scope-to-home map, guarded by the control lock that `Enter` and `Leave` in the core already take. `HomeFor` returns the existing home or picks one. `CountHome` and `UncountHome` keep a client count per scope, so the entry goes away when the last client leaves. `CountHome` emplaces the entry when it is missing, so a login that never asked for a home still records one. For a new scope I keep the asking shard unless a single other shard, picked in turn through a static atomic counter, holds fewer connections. That means a new match costs no move when the load is even, and I avoid scanning every shard under the control lock. A full least-loaded scan is the obvious alternative, but it does more work and moves clients more often for little gain. I still need to check that every `HomeFor` is eventually followed by a count for that scope.

The second is a per-shard inbox for moves. I considered the existing rings, but they carry packets in fixed slots, not owned objects. Moves are rare, so a mutex-guarded vector of `RelayMove_t*` is simpler. I add an atomic `moves` counter so that `TakeMoves` skips the lock on the common empty pass. `PostMove` pushes under the lock, bumps the counter, then calls `Wake`. `BeforeWait` must also return true when `moves` is above zero, after it sets `sleeping`, both seq_cst, so that a post that races with a shard going to sleep is not missed. `TakeMoves` subtracts the inbox size it drains. A take can land between a post's push and its increment, so the counter may briefly dip, but it settles back and the item is already taken.

Each inbox mutex needs a lifecycle, so allocation moves into `MakeWake`, which creates an `hMoves` for every slot. `FreeWake` destroys them and asserts each inbox is empty, since the owning shard drains it before the shared object goes away. `SetShards` replaces the one-slot array, so it has to free the old mutex before it makes the new ones, and the destructor frees too.

Beyond the shared object, the core gets `MoveOut`, `Adopt` and `Discard`. `MoveOut` strips the client from every list and from the connection count, then hands it to the transport. `Adopt` re-registers the client, boots a duplicate, logs it in, replies with auth and feeds the leftover bytes. `Discard` releases the address and the client. The shard posts its outgoing moves at pass end, after the manager has released them, and adopts incoming ones. At shutdown `DiscardMoves` destroys the released connections that were never adopted. The header gains `RelayMove_t`, the inbox fields and `Home_t`.

Tests should use the harness with `m_bCanMove` set and `AdoptFrom`. A scoped client logging in on a non-home shard should move, and on adoption it should get the auth reply and have its leftover fed. A duplicate uid on the target should be booted, and the migrations and per-shard connection counts should balance. A discarded move should free its client and lower open connections. A scope's home should vanish after its last client leaves, and `BeforeWait` should report true while a move waits.